When a caller waits for a remote command's end of file and then calls close() straight away, exitstatus and signalstatus can stay unset. The server sends the report of how the command ended just after end of file, and close() can miss it. Scripts that read these fields after close() should get the real result.

Today close() calls take_end_state(), then drops the channel and marks the spawn closed. The server sends the exit report just after the end of output. So if the caller has only expected the EOF marker and closes at once, that report may not have arrived yet. Once the channel is gone, exitstatus and signalstatus never get set. The fix is for close() to check, when the channel is not already terminated and ssh_channel_is_eof reports the output has ended, and in that case call wait_for_end with a short limit of one second before resetting the channel. The report wakes that wait. I bound it rather than waiting without limit because a command can close its output and keep running. I skip the wait entirely when output has not ended, so closing a live command stays immediate.

The header comment on close() should describe this wait. The test loop in the ExitCodeAndSignalOfTheRemoteCommand test already runs each command case. For each case it should also open a second session that expects only EOF_marker and closes immediately. It should then check that exitstatus and signalstatus match the expected values, for both normal exits and signals.